Deleting an optional page (annexes, bibliography, index) is supposed to hand the end line back to the nearest part before it. Today the line can land in the wrong spot. When that part's last paragraph already holds text, the line does not get a paragraph of its own after the text. When the part's bookmark covers more than one section, it may not go to the part's own last section. A page inserted at the cursor also leaves the section it split in two after deletion. The end line should always sit in its own paragraph at the end of the part's last section, and the split section should be whole again.

Right now RedrawEndLine selects the anchor part with GoToPart, collapses PartText to its end and calls InsertLastLine straight away. That works when the part's last paragraph is empty. If the user typed into it, the line goes in after the text rather than in a paragraph of its own. If the bookmark was stretched back over the section in front (as an at-cursor insertion leaves it), "the part" can mean more than one section. I'll route the redraw through a new GoToLastSectionOfPart, which picks the section holding the bookmark's last character, using max(Start, End-1) so an empty bookmark still resolves. After that, DrawEndLineAtEndOfPart types a paragraph first whenever the cursor is not at a paragraph start. Deletion also needs to remember the page's section start as a seam and rejoin the sections there. That step is only safe when no role bookmark starts at the seam or covers the first section exactly, the second section continues the previous one, and the break sits in a paragraph of its own.

The test fixture needs helpers that set up these cases without reaching into production code. LastSectionOf repeats the same last-character lookup. TypeInLastParagraphOf types just before the closing break of that section. SpanSectionInFront re-adds the part's bookmark from the previous section's start to its own end.

To check that insert-then-delete gives everything back, I also want a Snapshot that joins Layout, Numbering and every bookmark's span. BookmarkSpans walks Bookmarks().All() and prints name and range. The new deletion cases should pin the end line behind the typed text, never on the back cover, and in the last section of a two-section bookmark.